The companion report for a single day gives the Orvel, Shamsi and Gregorian dates but says nothing about the lunar Hijri date, even though the app now knows that calendar. I want the day's Hijri date in both forms. In the text form it should be its own labelled line in English, Persian and Arabic, with the language's digits. In the JSON form it should give the date, year, month, day, month name and text. Days before the lunar era starts should have no lunar entry at all. The stored lunar adjustment should shift the lunar date and leave every other part of the report as it is.

Today `DayFacts::of(date)` collects the Orvel date, the Shamsi date, the Gregorian date and the day's occasions. `DayReport::text` prints three labelled date lines, then an empty line and the occasions. The JSON form carries the same facts. The lunar calendar now exists elsewhere in the app: there is a `CalendarId::Hijri`, a registry of calendar systems, and a lunar adjustment stored under `hijri_adjust`. The companion never asks that registry anything, so the Hijri date is simply missing from the report.

I could add a fixed `hijri` field next to `shamsi`. But the registry already describes each calendar by key, name and month names. So I'd rather give `DayFacts` a list of the day in every registered calendar beyond the three it already handles. Each entry holds the calendar's key, its localized name, the `CalendarDate` and the localized month name. The text report then adds one line per entry, labelled by the calendar's name. The JSON form gets one object per entry under its key, which here is "hijri". This keeps the report open to another calendar without another special case. The Hijri line comes directly after the Gregorian line, in the same label column: "Hijri Date:", "تاریخ قمری:" and "التاريخ الهجري:". The date reads like "9 Muharram 1446" in the language's digits.

The adjustment is the tricky part. If `DayFacts::of` read the registry from settings behind the caller's back, tests would have to write to `QSettings`. So I'll pass the registry in as a parameter that defaults to `CalendarRegistry::standard()`. A test can then build `CalendarRegistry(days)` directly. The sign needs care. The settings-page test expects that with +2, the lunar date of the day two days later equals the unadjusted date of the original day. So +1 on 16 July 2024 gives 8 Muharram, and −1 gives 10 Muharram. The adjustment must reach only the lunar entry. The Orvel, Shamsi, Gregorian and occasion parts have to stay byte for byte the same.

The era boundary is the other edge. The lunar calendar's `fromDate` probably returns an empty optional before 19 July 622. In that case no entry should be made, so there is no "Hijri" line in the text and no "hijri" key in the JSON, rather than an empty or zero date. On 19 July 622 itself the date should be 0001-01-01. The JSON date has to be zero-padded to four digits for year 1 as well. The "no occasion" case still ends with the lunar line, and the text must not gain a stray empty line when there are no occasions.

Besides the report code, the header comment on `DayReport::text` needs to say there is one line for each further calendar. A formatter for "14 Muharram 1446" is needed. The companion's JSON output probably should be checked against the documentation of its keys.

For tests, I'll extend every whole-text row with its lunar line in all three languages: 9 Muharram 1446 for 16 July 2024, 5 Ramadan 1445 for 15 March 2024, and 2 Rajab 1446 for 2 January 2025. The JSON test should pin every field of the hijri object, including the Persian-digit text. It should also pin the absence of the entry on 18 July 622 in both forms and the first-day date on 19 July 622. A data-driven test over −2, −1, +1 and +2 checks the moved lunar date. It also checks that the rest of the JSON compares equal once the hijri key is removed from both sides. The new `u""_s` literals need the `Qt::Literals::StringLiterals` namespace.